The surface and curve analyses each carry their own copy of the phase-1 read-back loop. For a run that reads its states back from an earlier run, that loop looks up the work vector, finds this process's share of the points and walks every grid item. The two copies already differ only in what they do per item, so a fix to the shared part has to be made twice and can drift. The read-back should be written once, and each analysis should keep only its own per-item step.

Today rsapls1_read_back and rsaplc1_read_back each fetch RSKGRIDWORK from run->work and return 1 without con or work. Each calls rsk_shift_part, then loops over work->items and calls rsk_part_points on item.points[0] to set first and end. Only then do they split. The surface sets the item SKIPPED and, if surface_has_points, prepares the pair and restores both sides, returning 1 if prepare_pair fails. The curve sets STATES or SKIPPED from the point count and writes the factor amounts for scalar variables. rsk_grid_states already takes callbacks for the per-item part, so the matching shape is a shared rsk_grid_read_back next to it, with a reader callback (RSKGRIDREADER) that receives the item and returns a code. The driver stops at the first nonzero code and returns it.

Each file then keeps a per-item function in an anonymous namespace, and its read-back becomes a one-line call. The curve's continue statements become return 0. The surface's early return on a failed prepare_pair becomes a returned 1, which the driver passes up, so behaviour should not change. The declaration and its comments go in the shared header beside rsk_grid_states. A test should pin down three things: a missing run or work still gives 1, each item's first and end match what rsk_grid_states sets, and a failing surface prepare stops the loop with code 1.